When a rejection notice is written and a notice left by an earlier run already has the chosen name, the new one silently replaces it, so an older notice is lost. A new notice should never overwrite another file. It should take the next free name instead, and callers need to know which name was used.

Today CDataFileWriter::Commit writes into a temporary file and then calls ::rename onto m_target. That always replaces whatever sits at the target. It suits files meant to be rewritten, but not a new mail file such as the rejection notice in COutFilter::Reject, whose name comes from CSMTPServer::mkMailFileName and may collide with a leftover file. I keep Commit as it is and add a second entry point for new files. It takes a callback that produces fresh names and retries while the name is taken. Both paths share one private Finish that takes an optional pointer to the callback. That way the flush, close and error text stay in one place.

The renaming itself I leave to RenameToFreeName in core/FileIO, so this header only needs <functional>. Because the final name can differ from the one asked for, I expose Target() so Reject can record the notice it actually wrote. When no name can be taken, CommitNew must still report failure with a reason. A test should pin down that an existing file under the target survives untouched and that Target() names the new file.